In the playlist frame, the frame's border line shows through the gaps between the controls of the caption row: the rate box, the loop controls and the button that brings the player back. That row should read as part of the caption, so the line should stop before the row and go on after it. This must hold whether or not the player button is shown.

Right now the rate label sits over the frame's line with autoFillBackground, so the line does not run through it. The controls after the label on the same row are separate widgets with gaps between them, and the line is painted in those gaps. My plan is to put a plain background-filling QWidget, m_captionStrip, under that row in m_framPL and lower it beneath the controls. The strip has to cover the whole row, and the row's right end moves when m_btnShowPlayer is shown or hidden.

So fitCaptionStrip takes the geometry of m_txtRate and unites it with every direct child on the same y to its right that is not hidden. It skips the strip itself. I call it once the loop menu and the player button are built, and again from showPlayerButton, which now needs a body. Comparing on exact y is probably enough because the controls are placed in twips at one top edge, but that is worth checking. A test should apply the program's look, grab the frame with the button both hidden and shown, find the line's row at a free x, and check that every gap pixel up to the last visible control matches the background.